The switch in `bleStatusOf` puts each case label and its return on one line. That breaks from the project's usual layout, where the statement sits on the next line. The function should be reformatted to match, so it reads like the surrounding code and does not keep producing formatting noise. Its behaviour must not change.

Right now `bleStatusOf` maps each `plugins::BleAdapterState` to a `BleStatus` with the case label and the return on the same line. Only the last three states, `unknown`, `turningOn` and `turningOff`, are grouped: they fall through to a shared return of `BleStatus::unknown`. That one-line style is probably what the project's formatter rejects, since other switches likely put the body on its own line. The fix is to move each return onto an indented line under its label. I'll keep the fall-through group exactly as it is. I'll also keep the trailing `return BleStatus::unknown` after the switch, since it covers values outside the enum.

I considered merging the grouped labels or using a lookup table instead, but that goes beyond a formatting fix and could hide a mistake in the mapping. Nothing else has to change. Any existing test of the mapping should still pass untouched: `on` gives `ready`, `off` gives `poweredOff`, `unauthorized` gives `unauthorized`, `unavailable` gives `unsupported`, and the last three states give `unknown`.